The log sampler thins out every repeated message alike. Once more than 100 identical entries land in one second, audit records such as AUDITLOG, PublicKeyAuthentication and ChannelRequest lines get dropped too, and that leaves gaps in the audit trail operators depend on. Those record lines should always be written, whatever their rate. Ordinary noisy lines, like handshake failures, should still be sampled as before.

Today Sampler counts entries per level and message hash in one-second windows that begin with the first entry. It writes the first 100 and after that every 100th. It treats every message the same, so a burst of login attempts or channel requests loses records. Each of those records stands for one login attempt or one channel request, and the connection limits already bound how many there can be. So writing all of them does not bring back the flood that sampling guards against. I'll keep a short fixed set of exact message texts that bypass the counter and leave everything else untouched. I won't match by prefix or lowercase, because then look-alikes such as "auditlog" or "ChannelRequests" would escape sampling.

The existing `written` helper uses "AUDITLOG" as its repeated message, and the logger test uses "AUDITLOG" and "ChannelRequest" as its repeated messages. They now have to use a sampled message such as "Handshaking was terminated", or they would stop testing sampling. The new test should send 1000 entries within one second and pin these results: all 1000 for the three names at Info, and for ChannelRequest at Error as well. The handshake message and the near-miss spellings should each get 109 (100 plus 9). The header comment should say that audit lines are never thinned out.